The render benchmark that compares our pages-per-second against pdftoppm opens and draws the 50-page document through the old bytes bridge and a separate rasteriser. The viewer does not render that way, so the ratio it reports does not tell us how fast the viewer itself is. The benchmark should open and render every page through the same engine the viewer uses, so that the numbers mean what they claim.

Right now the benchmark times, for each zoom (100 and 200), opening the file with BridgedFile and then rendering every page with a PageRasteriser built on file.bridge(). Only then does it set that against a pdftoppm run at the same dpi. That path is a testing convenience and is not what the viewer exercises. Any setup, caching or per-page overhead in the engine the viewer uses is left out of the measurement, and the ratio can look better or worse than what users actually see. The other tests (text extraction, GfxResources) are moving off BridgedFile onto PdfEnginePoppler at the same time, with the shared test::loadEngine helper from the RenderedPixels support header, and the render tool is moving onto PdfEnginePoppler too. So the benchmark should follow and stop being the odd one out.

I keep the structure of the timed block the same. The engine is loaded inside the scope, so its opening and teardown still count toward "ours". If loadEngine returns null, the run is skipped with "cannot open", as before. Each page from 1 to kPages is rendered with engine->renderBitmap using the same arguments the rasteriser took, with the result kept alive for DoNotOptimize. The header comment changes to say the engine path is what is measured. The includes drop BridgedFile, PageRasteriser and PopplerDocument and gain PdfEnginePoppler and RenderedPixels. There is nothing new to test here, but I should check that a Release build runs both zooms without skipping and that the counters still report both rates and their ratio.